The program's interface mixes two languages. Window captions, buttons and group labels are hard-coded in Japanese, while error messages (a missing or unreadable Init.cfg, decoder-link bind and join failures, malformed CAT host:port addresses) are hard-coded in English. A Japanese user gets English errors, and anyone else cannot read the controls.

The wanted behaviour:
- The program shows one language throughout.
- It uses Japanese under a Japanese locale, and also under the C/POSIX locale or when no locale preference is set, as it does today.
- It uses English under any other locale, and the user can pick English or Japanese explicitly.
- Both translations are complete, so no text is left in the wrong language.

Today `frmKorvane::buildControls` creates its widgets with literal Japanese strings: コール取込, 周波数Set, リグ周波数コントロール, 周波数, 基準 and the 再設定 menu action. Those same literals also serve as accessible names. `Form_Load`, on the other hand, returns an English sentence when Init.cfg cannot be read. `DecoderListener::listen` builds its English errors with `u""_s`, and `parseHostPort` in the CAT address parser does the same. None of these strings pass through Qt's translation machinery, so one language is baked in per string and nothing can switch them.

I mean to wrap every user-facing literal where it already sits rather than rewrite the sources into one language first. The Japanese captions stay as source text under `tr()`. The English messages also stay as source text, under `tr()` in QObject classes. In the free function `parseHostPort` they go through `QCoreApplication::translate` with a "CatAddress" context. Two catalogues then cover opposite halves: the English one translates the Japanese sources, and the Japanese one translates the English sources. Wherever a message was built by concatenation, such as a bracket error plus the offending text, I turn it into a `%1` placeholder. That lets the Japanese wording put the argument first, as in "%1 に Init.cfg がないか、読み取れません。".

Choosing the language needs a small module. It maps the locale's UI-language list to English or Japanese, parses an explicit choice case-insensitively, and installs the matching translator. The edge cases I want to settle are these:
- "C" and an empty list both fall back to Japanese, since that is what users have always seen.
- "ja-JP" selects Japanese.
- "en-US" and "fr" select English.
- A list led by "de-DE" followed by "ja" selects English, so only the leading preference decides and a buried "ja" is ignored.
- An explicit value of "de" is rejected rather than guessed at.

Installation has to happen before any window is built. Widgets take their captions at construction, so installing a translator later will not relabel windows that already exist.

Beyond the code, the build has to compile both .ts files and expose their directory to the tests, so `VELTRANE_TRANSLATIONS_DIR` needs defining. The startup path that calls the installer also still needs a look. Other forms and messages in the project probably need the same wrapping, and I have to check each one.

The test should cover three things. First, the locale mapping table and the parse cases above. Second, catalogue completeness, checked by reading each .ts file as XML. In the English file, every source containing CJK or full-width characters must have a translation with no type attribute (so not "unfinished") and non-empty text. In the Japanese file, the same must hold for every source without such characters. More than 20 entries must be checked in each file, so a nearly empty catalogue cannot pass. Third, what the user actually sees: with English installed, a freshly built window shows "Import Call" on Command3, and a load failure reads "Init.cfg is missing or cannot be read in …". With Japanese installed, a new window shows コール取込 and the Japanese failure text. Each case builds its own window after installing, so the construction-time translation is what gets exercised.